The FFT/LPC, spectrogram and pitch settings are kept as bare arrays of ints and doubles. The code that fills in the rate-dependent defaults and checks the option dialogs therefore refers to them by position, with a comment now and then to say what a slot means. This is hard to read and easy to get wrong: an off-by-one index quietly writes or checks the wrong option. I want every option referred to by a meaningful name. The defaults, the refusal messages, the dialog field numbers and the order in which fields are checked must all stay exactly as they are.

Right now FftLpcDefaults builds a sixteen-element brace list in block order. The last element is copied from current.values[kLogOption], so the entire-frame log step survives a reset. SpectrogramDefaults writes values[0] through values[13] by number, all but values[4], with comments on only some of them. PitchDefaults writes doubles[0..5] and then replaces the whole ints array with a literal. That literal has current.ints[6] spliced in so that the method flag is preserved. The validators alias the arrays as x, d and n and pass positional elements to IntIn, Flag, Spacing and LpcOrder. A reader has to keep the block layout in their head to tell whether Spacing(10, x[9], x[10], false) pairs the right grid flag with the right step.

The cause is the data layout itself. The arrays mirror how the configuration block stores the values, and that layout leaked into code that does not care about storage. I am giving the settings structs named members instead: sizeIndex, windowMs, topFrequencyHz, dynamicRangeDb, lowerLimitHz, displayUpperHz and so on. This file then only talks about meaning. I considered keeping the arrays and adding more index constants next to kPoints and kLpcOrder. That is the route the existing code hints at, but it still allows values[kLpcOrder] to be used on the wrong struct, and the brace-list default stays positional. Named members make the defaults self-describing, and the compiler catches a misspelling where an index would not. Code that really walks all sixteen FFT/LPC ints in block order can use an indexed accessor on the struct, so the block reader does not have to lose its loop.

Preservation semantics need care. Each default function starts from a copy of current. With members, "keep the log option" and "keep the pitch method" simply mean not assigning frameLogStepHz or method, and I must make sure I do not assign them. In the spectrogram, formant tracking was never reset and preEmphasis is still set to 0.98. For pitch, the ints after method were addAudio, addIntensity, addLabels, colour and inches, all set to 1. Those five now get explicit assignments. The two pitch doubles that the dialog does not show were never touched by the defaults, and they still are not.

In the validators, the numeric field identifiers passed to IntIn, Flag and the rest stay as they are, because they address dialog controls, not struct slots. Only the values change. Pitch validation used to run FirstOf first and then a separate loop over ints 7 to 11. I am folding those five Flag checks into the FirstOf list right after the two PrintSize checks, which keeps the same order of evaluation. The ordering checks on the calculation and display limits keep their comparisons and messages. The checks on the calculation doubles still go through the whole lambda, which clamps and truncates before IntIn, so non-finite input is still refused the same way.

The settings structs themselves, their member defaults, the configuration block reader and writer, and every other user of values, doubles or ints all have to move to the new names in the same step. Anything I miss will fail to compile, which is the point.

Tests should pin down the per-rate defaults through the named members: window, top frequency, LPC order, points and size index for both windows. They should check that a non-default frame log step survives FftLpcDefaults, and that the pitch method survives PitchDefaults. The generated defaults should pass their validators and CheckFftLpcLimits. A pitch case with an invalid trailing flag should be refused on the same field as before.